The e-mail address from the Connection settings is sent in the freedb hello. It is currently accepted even when it contains a double quote or a backslash. The server honours those characters, so an address like jo"e@example.org can turn the hello into a different number of words. Such an address should be refused: fall back to the default address and tell the user why.

LookupConfigFromSettings already checks the configured Email. When an address contains white space, it falls back to "cantorix@localhost" and leaves a Note mentioning "white space". Quotes and backslashes get no such check. The server treats '"' as grouping, so "jo e" would become one word and the hello would have three words. A backslash probably escapes the next character in the same way. Either one silently corrupts the handshake that gnudb checks.

I'll add quote and backslash next to the white-space check and give them their own Note, so the user learns which character is at fault. Quoting or escaping the address is not an option, because the server would read those very characters. The tests should cover a quote in the middle of the address, an address that is quoted as a whole and followed by more text, and a backslash. For each, they should pin the fallback address and a Note containing "quote or a backslash". A plain address should still give an empty Note.